The main window works directly on the workspace's public fields. It reads the current line number, the line count and the maximum syllable count as plain members. It also keeps three parallel vectors (syllables, stresses, junctures) as the working copy of the shown line, and fills them cell by cell. Every place that touches a column repeats size checks and index casts, and the syllable editor and the step and merge handlers do the same. I want the shown line's working copy to be a single owned unit, with file facts and bounds reached through clear accessors. Then the grid code stops depending on how the workspace stores things, and the size checks live in one place.

Today `ShowCurrentLine` checks `work_.CurrentLine` against `work_.NumberOfLines` and calls `GridCoversLine(work_, grid_.Columns())`. That helper requires `MaximumNumberOfSyllables` to be non-negative, no larger than the column count, and each of `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures` to hold at least m + 1 entries. The loop then copies `Syllables(line, i)`, `Stresses(line, i)` and `Junctures(line, i)` into those vectors through `size_t` casts and decodes the stresses and junctures into their boxes. `DecideCellVisibility` and `AlignCellContents` pass the three vectors to `editor::LookOfCell` again and again. `Step`, `MergeWithNext` and `SyllableEditing` each index the same vectors with their own bounds checks.

The real problem is that the working line is three loose vectors held by the workspace and mutated by anyone who holds a reference. Their sizing invariant is implied, not owned. I am moving the file-level data behind `work_.Doc()` as a `Document` with `Positions()`, `NumberOfLines()`, `LineText`, `Comment`, `TextEncoding()` and `GetStore()`. Settings such as `LastLineDone` and the value bounds go behind `work_.Settings()`. The shown line becomes an `editor::WorkingLine` member, `line_`, that the window owns. It offers `Load`, `Syllable`, `Stress`, `Juncture`, `Value`, `Width`, `LookOf`, `Step` and `Merge`. One alternative is to keep the vectors and only wrap the casts, but that would leave the sizing rule scattered. Letting the line own its width means callers ask `Width()` and stop inspecting three vector sizes.

In `ShowCurrentLine` the line is loaded with `line_.Load(store, line, m)` before anything reads it. So the guard at the top no longer needs to ask whether the working copies are big enough, only whether the grid has `Positions()` columns. I keep the line-number bounds check as it is. `GridCoversLine` becomes a check on the document, the working line and the column count: m non-negative, columns at least m, and `line.Width()` at least m. `DecideCellVisibility` and `AlignCellContents` keep using it, since they can be called outside a fresh load. I read the encoding once into a local in `ShowCurrentLine`, where a loop decodes many cells. The comment, the captions and the overview refresh keep their current behaviour.

The callers move in step with this. `SyllableEditing` takes the `WorkingLine` and a `const Document&` instead of the whole `Workspace`. Its validator needs only the encoding, and `PlainText` and `Take` compare against `Width()`. `Step` picks a `ValueRow`, takes its bound from `Settings().Bounds()`, and records the prior value before calling `line_.Step`. `MergeWithNext` calls `line_.Merge(k)`, and `PlaceValueBlocks` uses `Positions()`. The journal tests also have to switch to `Settings().Read()`, `LoadWorkingFile`, `Doc().OfferJournal` and `SetCurrentLine`.

For edge cases, column 0 stays unused: the loops run from 1 to m, so `Load` should probably still reserve index 0 the way the old m + 1 sizing did, and this needs a check. The merge button for the last column stays hidden because `nextShows` still requires i < m. If the working line is narrower than m, the visibility and alignment passes should do nothing, as before. `Merge` should still signal "not sized" through an empty `hiddenSyllableBoxes`.

A test should pin several things. After showing a line, the stress and juncture boxes hold the stored values decoded in the document's encoding. A blank syllable hides its column and the previous column's merge button. A step past the settings bound changes nothing and records no undo. The journal round-trip still restores the same line through the new accessors.